The main window holds startup and adaptive black-and-white logic that belongs to the emulation session. Today it decides whether to build a default machine from the pending named files, and it drives the screen and motherboard refresh itself when Adaptive B/W is toggled. Move both behaviours behind the session so other front ends get the same results without copying window code.

Right now CMainWindow::Start reads m_session->Pending() and calls BuildMachine(1) only when both the state and program names are empty, because either of those brings its own machine. It then calls StartNamedFiles. The Adaptive B/W command handler flips screen.SetAdaptiveBW, rebuilds the screen tables with BuildTables, and calls RefreshScreen on the machine if one exists. Both sequences are session rules that sit in the UI layer. I want each to become a single session call: StartUp for the first, and a SetAdaptiveBW setter on the session for the second. The window keeps reading screen.IsAdaptiveBW() to work out the new value.

The session side has to keep the ordering exactly. The default machine must be built before the named files start. A null Machine() must still be tolerated when refreshing, since the toggle can happen with no machine. A test should check three things. With no pending state or program, startup builds the default machine. When either name is pending, no default is built. Toggling adaptive B/W rebuilds the tables and refreshes the screen only when a machine is present.